Several source files each keep their own private helper for measuring the length of a null-terminated wide string. Case-insensitive comparison is also duplicated. On top of that, one broad file-utilities header is pulled in for unrelated needs. The wanted outcome is one shared wide-text length routine used everywhere, and narrower file headers that each file includes only as needed. This cuts duplication and cuts needless dependencies.

This file, the model image list, has its own `Length` helper. It counts WCHARs up to the terminator. `SameWhole`, `Find` and `Append` use it to compare whole paths and to pick out the last twelve characters as a key when a path is longer than eleven. The job text code has a `WideLength` with the same body, and the model checker has another `WideLength` that returns DWORD and treats null as zero. The preset code has a hand-written case-folding compare. I'm moving these into one shared wide-text header. The preset compare becomes `lstrcmpiW`. The old fold went through `Lower`, so its results for non-ASCII characters may not match `lstrcmpiW` exactly, and that needs a look. Here I replace `Length` with `WideLength` and include the new header. I also switch the include from the old file-utilities header to the file-operations one. Other files get file_ops, file_sync or file_names, whichever they actually need.

The shared routine has to be a superset. The checker's version accepts null, and the others do not, so the shared one should tolerate null. It also has to return something that works both for `std::size_t` arithmetic here and for the checker's DWORD uses. The key logic in `Find` and `Append` must not change. Tests should pin down path lookup with long and short paths, exact matching at lengths 11 and 12, and the preset duplicate check ignoring case.